When a host gives the editor a window size outside our own limits, or with a different shape from the design (JUCE's VST3 wrapper passes these sizes through unchecked), the view has to be shown whole and centred. Any leftover bands must be the window's background colour, not the host's black. Only zooms inside the limits should be remembered. Keyboard handling also needs tightening. Today a click anywhere gives the window the keys, so Space, Return and the arrows can toggle buttons or change presets behind the host's back. Only the preset selector and a value box open for typing should take keys, and only while they are in use.

Right now the existing test shows the intended behaviour: after a press outside an open value box, the view itself takes keyboard focus so the preset keys keep working. That is the behaviour I want to remove. The window holds on to keys the host expects to get, such as Space for its transport, and a focused power button also reacts to Space and Return. The new rule is narrower. The preset selector may have focus. A value box may have it while it is open, because a press opens it without grabbing focus. After a click anywhere else, `juce::Component::getCurrentlyFocusedComponent()` should be null.

For sizing, the tests treat the view as fixed at 1180×780 and scale it with a transform. The zoom is the smaller of width over 1180 and height-plus-half-a-pixel over 780. The extra half pixel absorbs the rounding that produced sizes like 661 and 966. The view is then centred, with the remaining space filled in `Palette::background`. I could instead clamp the window back into the limits, but the host decides the size and may simply ignore that. Showing the whole view at whatever size we get is the dependable option. The saved `scale` setting is a separate concern: it should change only when the zoom is inside the limits. From the rows I'm testing, 0.75 is accepted as a valid zoom and should be kept. Sizes of 600×430 and 2400×1600 are displayed but must not be stored. A zero width or height shows nothing and must not change the setting or throw off the view's bounds.

Part of this work belongs in the editor's resize handling and in the focus flags on buttons, sliders and the background. The knob's value box also needs to be reachable directly. I want to confirm that `valueBox()` gives me the Label instead of searching the slider's children. The shared on-screen helper replaces the hand-rolled `addToDesktop`, peer and mouse-event lambda in the old test. It also provides key and type input and a check for whether the window has the display's keyboard.

Focus reporting can arrive in an awkward order. A host can take the keyboard back during a drag while the preset selector still has focus. If the user then clicks a value box, the window system may report focus gain only after the box's text editor has grabbed it. Restoring the last focused component at that point would put the selector back and send the typed "-6" to the preset list. That late gain must leave the text editor focused. When the box closes on Return, the keys should go back to nobody.

The tests should fix each of these points. For a table of host sizes, check the kept scale, the unchanged view bounds, the shown width, centring in both directions within a pixel, nothing negative, and nothing cut off at the bottom. Render over black and confirm the side and top/bottom bands are the background colour, and save a screenshot of the wide case. Walk the component tree and require every focusable component other than `presetBox` to be an editable Label that doesn't grab focus on click. Click bypass, the amp power button, a dial and the background, then send Space, Return and the four arrows. Parameters, current preset and chain spec must all stay the same.

Last, drive the preset selector directly. Down moves from 3 to 4, Space does nothing, and Left returns to 3. After a click elsewhere it loses focus, and Down no longer changes anything. The value-box sequence should end with outGain near -6 and no focused component.